The sandbox server's fault rules can only delay, hang, set a status, send a custom or non-JSON body, or gzip an answer. Client tests cannot yet exercise network-level failures. We need rules that abort a connection with no answer, cut a response off partway, trickle a body slowly, send gzip that is truncated, answer with a redirect to the same request, and pad a JSON body so it gets large. We also need a global setting that kills every API connection once a given number of POSTs (login excepted) has been answered. Aborted connections must not crash the sandbox.

Right now `Sandbox::serve` records the request, calls `matchFault`, sleeps for the combined delay, and either waits on `stopped_` for a hang or builds the answer. It may overwrite the body, optionally gzips it, and hands it to httplib through `set_content`. Everything goes through httplib's normal response path, so the client always receives a well-formed HTTP response. A reset mid-body, a dropped connection, or a stalled stream cannot be produced. `LoadFaults` parses the rule fields into `Fault` and the top-level `delayMs` and `refuseNames` into `Faults`. The new knobs need parsing there too: `drop`, `reset`, `resetAfterBytes` (negative meaning half), `chunkDelayMs`, `chunkBytes`, `truncateGzip`, `redirectLoop`, `padBytes`, and a top-level `closeAfterPosts`. The struct fields and the `posts_` counter belong in the header.

The core difficulty is that the handler only sees `httplib::Request` and `Response`, not the socket. I don't want to patch httplib. The request carries `local_port` and `remote_port`, so I can scan /proc/self/fd. For each fd above 2 that has both a sockname and a peername, I compare the ports and take the first match. It depends on Linux, which is fine for a test sandbox. Once I have the fd, I write any partial head with `send` and MSG_NOSIGNAL, set SO_LINGER to zero, and shut the socket down. When httplib later closes it, the peer sees a reset. Whatever httplib tries to write afterwards fails. That raises SIGPIPE on plain writes, so the sandbox's main has to ignore SIGPIPE, or it would die.

For `reset`, I can't let httplib send the headers, since the whole point is a Content-Length that promises more than arrives. So I write the status line, Content-Type, Content-Length and, if gzipped, Content-Encoding by hand with `Sprintf`, append `part` bytes of the body and abort. `part` is `min(body size, resetAfterBytes)`, or half the body when the value is negative. The gzip step now replaces `a.body` and sets a `gzipped` flag instead of returning early, so reset, chunking and truncation all work on the encoded bytes. `truncateGzip` forces gzip and then halves the result.

Chunked trickling uses `set_content_provider` with the full length. Each call first waits `chunkDelayMs` on `stopped_`, so shutdown isn't held up, and returns false if stopping. Then it writes at most `chunkBytes` bytes, falling back to 1. `redirectLoop` answers 302 with Location set to the target, or the path when the target is empty. `padBytes` prepends spaces, which leaves the body as the same JSON, and runs before gzip.

For `closeAfterPosts`, the counting happens under the lock, only for non-control requests. Once `posts_` reaches the limit, every later API request is aborted. Only POSTs other than auth/login increment the counter. Drop and the close check come before the body is built. Drop runs after the delay and hang handling, and the close check runs before them.

Tests should pin down several behaviours. `drop` yields a connection error with no response. `reset` with `resetAfterBytes` delivers exactly that many body bytes before the error. Chunked delivery arrives intact, just slowly. A truncated gzip fails to decode. The redirect targets itself. A padded body still parses. With `closeAfterPosts` at N, the first N non-login POSTs succeed and the next API call fails. The sandbox must keep serving after all of these.